The app test support can only run a program on a private Xvfb display and watch for its windows. Some tests need to run a program that ends by itself, with no display at all, and read its exit code and stderr. Tests also keep writing their own temporary folders by hand, and those copies should go away.

Today StartProgram makes a private XDG_RUNTIME_DIR through a TempFolder class that is local to the implementation file. It sets DISPLAY and QT_QPA_PLATFORM=xcb, spawns the program, and polls every 100ms, querying visible captions until a window shows, the program ends or run.within passes. The install-prefix test repeats the mkdtemp/remove_all pattern with its own copy-delete boilerplate. I'll move TempFolder into the header so both can share it, and have Path() return a const path reference instead of a string; callers then call .string() where they need one. InstalledPrefix then just holds a const TempFolder and loses its hand-written destructor and copy deletes.

For the offscreen case I'd rather not copy the loop. I'll factor it into an internal Run that takes the qpa name and an optional PrivateDisplay. Without a display it skips DISPLAY and captions, so captions stays empty. Instead of sleeping, it blocks in WaitFor for 100ms, which still lets it stop at run.within. A test should pin down that an offscreen program ending by itself reports ended and its status, and that one overrunning run.within gets stopped.